The scene editor's Copy and Paste build and parse the clipboard's binary block themselves, mixed in with Qt clipboard handling. The block is a length, an owner id, the colour format and a serialized object list. Because the format lives only inside these two methods, nothing else can produce or read it, and its validation can only be exercised through a live clipboard. I want this layout written and checked in the model layer, so it can be reused and tested without Qt. Pasting must still reject the same bad inputs, with the same error messages as today.

Today Copy writes the selection into one stream. It then builds a second stream holding a 32-bit length (the list size plus 8), ClipboardOwner, Model->ColorFormat and the list bytes, and copies that into a QByteArray for the mime data. Paste reverses this by hand. It reads the length and rejects it if it is below 8 or larger than what remains, then reads owner and format and slices the list out from offset 12 up to 4 + n. It then peeks for the "TZmComponentRefs" marker and the announced count. It reads the objects into a scratch scene, turns any EZmStreamError into a message, and finally compares read.Count() with the announced count so that unknown object kinds are caught.

None of this logic depends on Qt or on the scene editor, yet it can only run from here. So I am moving both directions into a model-level pair of functions next to the other model headers. The write side takes the selection, the owner and the colour format and returns plain bytes. The read side takes a byte span and the component refs to fill. It returns the header and a reason string on failure. I could have kept the parsing in Paste and only pulled out the writer. But the reader is the part with all the bounds checks, so it is the part that most needs tests of its own.

Paste keeps everything that really belongs to the editor. It still builds the scratch TZmScene and wires read.Scene to it before the call. It still runs the MayLiveOnScene check on each item and returns false when nothing was read. The colour format now comes from the returned header and stays in the local `format`, because later code probably still uses it. Copy keeps its handling of the other mime formats and PasteCount; only the block bytes come from the helper. I need to move the three failure texts into the reader unchanged: incomplete data, no screen objects, and unknown kinds. A stream error's what() should also reach the user as the reason, as it does now.

There are edge cases to preserve. An empty or short buffer must fail cleanly as incomplete, not throw. A length under 8, or one larger than the rest of the buffer, must be refused before slicing. A missing marker or a negative count must leave the announced value unusable and cause a rejection. Bytes after 4 + n were ignored before, and should stay ignored. The span I pass is built from data.constData() and data.size(), so zero-length data has to be handled inside the reader.

Tests should cover several cases. A written block must read back the same object count and colour format. Truncating the block at a few points must give the incomplete message. A length field set to 7, or past the end, must be refused. A list that announces more objects than it yields must give the unknown-kinds message. A list that makes the stream throw must surface the exception text. None of these should need a clipboard.